Loading a document into the tree does not hold text to the same size the streaming reader does. A text of more than 10000000 bytes between two tags is refused by the streaming reader, which says "Text between two tags is longer than 10000000 bytes". The tree load lets such a text through when libxml2 decodes the file in pieces. Both ways of reading should refuse the same documents with the same message and line, and the tree load should leave nothing behind.

The streaming reader's push parser counts text since the last tag and refuses once the run exceeds kSaxMaxTextRun. The message for that refusal is a literal written where the refusal happens. The tree load relies on libxml2's own limit for a text node. That limit does not catch every text, because a long text can reach the tree builder in one piece. So a text just over the limit, or a very large one, may load without error. Rather than relying on libxml2's options, I keep the count myself in the SAX callbacks of the tree parse. I move the limit and its message into the shared header beside the depth limit, so both readers use the same value and the same wording. The parser context's _private now points only at the error capture. It needs to carry a text-run counter as well, so it becomes a small per-load struct. I wrap characters and CDATA handling so they add to the count and, once it exceeds the limit, record the error, mark the parse not well-formed, and stop the parser. The count resets at each start and end tag.

A test should pin the exact boundary. Two separate texts of exactly the limit each must load, which shows the count resets at tags. A text one byte over the limit must fail, and so must a text three times the limit. Each failure should report the message, line 3, and an empty document.